When a video compressor filter is put in a recording graph and none of its encoders can take the source picture size, the input pin still connects. An odd size such as 641×97 is one case, since libxvid refuses odd sizes. The failure only shows up later, as errors on every frame once recording runs. The connection should fail at once and leave nothing connected. The recorder can then drop that compressor and try another one, or record uncompressed, instead of producing a broken recording.

Right now the compressor filter's input pin accepts any media type that passes its type check. Nothing tries an encoder until samples arrive. openEncoder walks description_.encoders, skips names that avcodec_find_encoder_by_name does not know, and returns the first that opens for the picture size. If none opens, the error comes back from frame handling. The graph has already been built with the compressor in it, so the recorder cannot back out and pick something else.

The fix is to probe at connection time. InputPinBase has a completeConnect hook that the input pin can override. From there I call into the Compressor, take the stream lock, open an encoder for the connected video info's avgTimePerFrame, and close it again right away. If that period is not positive I fall back to kDefaultFramePeriod. Any failure maps to VFW_E_TYPE_NOT_ACCEPTED, so the connection is refused the same way a bad type would be. I could have tightened the type check instead, but which sizes an encoder takes depends on which encoders this FFmpeg build has and what they accept. Only actually opening one answers that honestly.

Closing the probe encoder has to clear exactly what the end of a run clears: encoder_, scaler_, frame_, packet_, times_ and nextPts_. So I move that reset out of the run-ending path into one closeEncoder helper, and use it in both places. The probe must leave no state behind, or the first real run would start mid-stream. Since opening is now done twice per connection, I also remember the name that last opened, workingEncoder_, and try it first next time before walking the list. That also makes the real run use the same encoder the probe approved. encoderName_ keeps meaning the encoder in use, and its comment should say so. There is a catch in the fast path: when workingEncoder_ opens, the loop does not run, so encoderName_ is not set on that path. I should set it there too, or check that it is already equal.

Edge cases: a connection whose type has avgTimePerFrame of zero or less, which is handled by the default period. A description with no encoders available, which now fails at connect with the not-found error turned into type-not-accepted. Another possible problem is the stream lock being held elsewhere during connect; I should check how the base class orders locks around completeConnect.

The test should build a recording graph at 641×97 with a compressor whose only encoder is libxvid, skipped if libxvid is missing. It should expect the build to fail and the source output to report VFW_E_NOT_CONNECTED. It then removes the compressor, renders straight to the mux, records two frames, and probes the file as rawvideo with two frames. That pins both the refusal and the fact that it leaves the graph usable for an uncompressed fallback.